Two kinds of edits still come out of the sheet comparison in shapes other than the ones the user made, most likely as loose cell edits. In the first, cells are shifted left and a cut-and-paste then covers the start of the shifted block's last row. In the second, cells are shifted left together with an empty column beside them, and a column among them is then moved. The comparison should report each of these as the shifts, pastes, column moves and single typed cells that produced it. Both scenarios should be covered in the structure test.

Today `Taker::run` takes each candidate rectangle whole when it is free, or else its free part. When neither works, it drops the candidate with a bare `continue`. In the first scenario the shift of rows 21–25 leaves one tall one-column candidate per shifted column. The block over rows 20–23 takes most of their rows, and the 2×2 paste at A25 takes the first columns of row 24. What is left of columns E and G in row 24 is one cell each. Each of those is too small to count as a move, so it is probably discarded and the cells turn up as edits. On the column side, `RectFinder` grows pieces across removed and added columns but not across a moved column. So after B9:C11 is shifted left and column B is moved before A, nothing ties the shifted empty column D and E:H back to their shift.

For the leftover cells I won't loosen `free_part` to accept one-row pieces, because a single cell on its own says no more than an edit does. Instead I'll collect a single-column candidate with at least two rows when trimming taken or covered rows from both ends leaves exactly one free row, and when `rows_given_up_to_own_shift` holds. I'll group these cells by shift and by source row. Each group is then joined through `joined_box`, so a joined row is kept only when the cells inside it that differ, such as the typed D25, are fewer than the cells the join saves. Each check spends budget per row.

For moved columns I'll add `add_pieces_across_moved_columns` to rect_pieces and call it only when `cols_.moves` is non-empty. It finds a rectangle's shift against the old columns from its own columns' partners. It then walks outward on each side. The first column it reaches must not sit right next to the rectangle's edge, since a moved column stands between them. Each column after that must be adjacent to the one before. Every row has to agree cell for cell, empty cells included, because the shift carried a gap. The piece is kept only when at least two of its cells differ from what the pairing expects, since one moved cell is told just as well by an edit. I also need to check how `join_pieces_of_one_shift` treats these new pieces.

The test pins the exact reports. For the first scenario these are the 4-row shift of C:G, the 2×2 paste, the joined row 24 piece from columns 4–6 to column 2, and one edit. For the second they are the column move, the empty column carried to column 0, and E:H carried to column 2. The test runs both across every preset.